The test suite for the fmxhost runner checks failing runs in two separate places that do nearly the same thing. FailuresAreOneLineWithTheirOwnStatus loops over a table of bad invocations, and AWrongCallStopsTheRunBeforeAnyCall loops over a second table of bad multi-call runs with the same checks plus one more. I want a single table of failures, with each entry checked the same way: its status, the start of its message, a single error line, and that the run changed nothing. Two copies of one loop drift apart and make the suite harder to read.

Right now there are two table-driven tests with the same shape. FailuresAreOneLineWithTheirOwnStatus builds cases of arguments, an expected status and an expected message prefix. For each case it runs fmxhost, compares the status, checks with rfind at position 0 that the error output starts with the expected text, and calls expectOneErrorLine. It removes its notAPlugin file at the end. AWrongCallStopsTheRunBeforeAnyCall, further down after MakesSeveralCallsInOneLoad, declares its own struct with the same three members and runs the same three checks. It adds one more: after each case, it calls run with EID_SetLanguage and an empty argument and expects "en\n". That confirms the earlier "nl" in the run was never applied.

The only real difference between the two is that last assertion. The second test's cases are failures that belong to the same "one line, own status" family: a leading "--", a trailing "--", a doubled "--", an unknown name after "--", too few arguments to the second EID_SetLanguage, and too many parameters to "EID Read Card". They should live in the first table. A comment above them should say that every call of a run is checked before the first one is made.

I could keep two tests and pull the loop body into a helper. But that only moves the duplication. The struct would still be declared twice and the reader would still have to work out why these are separate tests. Merging the tables is simpler. The new group goes after the existing EID_ReadFields case, and AWrongCallStopsTheRunBeforeAnyCall is deleted entirely.

The part that needs thought is the "nl was not set" check. If it runs for every case in the merged loop, it now also applies to the older cases, such as the plugin that cannot be loaded and the bad argument counts for a single function. None of those cases name EID_SetLanguage with "nl", so the language should still be "en" after each of them. Running the check for all of them is probably correct and costs only one extra run per case. It also guards against a failing run leaving state behind, which is a fair thing to promise for every failure. If some earlier case does turn out to touch the language, the assertion will name it through SCOPED_TRACE, and I would look at that case rather than weaken the check. The check has to sit inside the loop, before the notAPlugin file is removed, because one of the earlier cases probably depends on that file.

The expected messages stay word for word: "fmxhost: no function named before --", "fmxhost: no function named after --", "fmxhost: no function or step EID_Nope is registered", "fmxhost: EID_SetLanguage takes 1 to 1 arguments, 0 given\n", and "fmxhost: EID Read Card takes 0 to 3 parameters, 4 given\n". The statuses also stay as they were: kUsage for the misplaced separators and kNoSuchFunction for the others. Since the check is a prefix match, messages without a trailing newline still rely on expectOneErrorLine to rule out extra lines.

The result should pin down the same behaviour as before, with no coverage lost: each bad run fails with its own status and exactly one error line, and no call in a rejected run takes effect. MakesSeveralCallsInOneLoad keeps its own loop over successful runs, where exact output is compared, so it stays as it is. The tests in the other files are being tidied in the same spirit, with shared helpers from samplecard and record replacing local copies.